The trailing comments on the test Z80 hook declarations (irq_raises, irq_level, release_calls and the rest) are not aligned the way the project's formatter wants. Bring this header in line with the formatter so that formatting checks pass and future edits produce clean, meaningful diffs.

The test_z80 namespace declares a block of extern counters and state, starting with irq_raises and ending with elapsed_in_exec, each with a trailing comment. At the moment every comment sits one space closer to its declaration than the formatter wants, which is probably two spaces before the `//` of the longest line. This looks like the same drift that affects other files: trailing comments aligned by hand with the wrong padding, and long lines running past the column limit. The fix is to run the formatter rather than adjust the spacing by hand, so the result matches whatever the tool produces everywhere else.

Nothing changes in meaning. The declarations, their types and the comment text stay exactly the same; only whitespace changes. No test is needed beyond the build still compiling and a formatter check on this file reporting no differences. The other drifted files still need a look, so they get the same pass in the same sweep.